Writing page records is slow on documents with many pages: each staged record is flushed to the disk on its own before the commit. The records still have to be on the disk before the commit record that names them, but with far fewer disk flushes.

Today stageXmlFile ends with OutputFile::finish, and finish calls syncDescriptor on every temporary ".qr-" file. A job that stages hundreds of page records through RecordsCommit therefore pays one fsync per record. Only one ordering matters here. The records' bytes must land before the commit record that lists the renames, because a rename that lands before its data can leave an empty file after a power loss. So the per-file flush is stricter than it needs to be for this path. I will let finish skip the sync when the caller says it will flush. stageXmlFile passes that choice through and defaults to the old behaviour, so other writers keep flushing at finish. PDFPage::stage and PDFDocument::writePageRecords opt out.

RecordsCommit::apply then calls syncfs on the records' file system once. It does this after the directory checks and before it writes the commit record. I choose syncfs over syncing each descriptor later, because the streams are already closed by then. The header comment here must now describe step 1 as the check plus this single flush. A test should pin down that a failing syncfs throws DocumentError before any commit record exists.